The DOS file tests are not laid out the way the project's formatter would write them. The one-line Bytes helper and one wrapped Rename expectation in the write-protected drive test do not match. The file should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

This test file has two spots that disagree with the formatter's output. The helper Bytes, which reinterprets a C string as uint8_t pointers, sits on one line with its body. The expectation in WriteProtectedDriveRaisesCriticalError00hThenFails that Rename from D:\KEEP.TXT to D:\GONE.TXT fails with doserr::kFailedByCriticalHandler is wrapped across two lines, apparently without need. Other files are being reflowed the same way, with trailing comments realigned and constant lists rewrapped. So the goal is to match what the formatter produces, not to pick a layout by hand.

I will expand Bytes into a normal multi-line function body and join the Rename expectation onto one line, on the assumption that it fits within the formatter's column limit. No logic changes. The Create, Delete, Open and Write assertions stay exactly as they are, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.